The all-strings reader tests in several places whether a lower string lies a whole number of times under another, and whether a shared partial stands far enough above what the lower strings explain. Each place writes these tests out by hand, so they can drift apart without notice. I want each rule stated once and the reader's results left unchanged. I also want the `Serie` fields that nothing reads any more taken out.

Today `deCordaSemLeitura` and `silenciosaAbaixo` each check the same three things on their own. They skip strings whose target is not lower, round the ratio of the targets, and require the rounded ratio to fall within half of kFaixaCents. One keeps the rounded ratio as a double and the other keeps the unrounded ratio and rounds it inline. The excess test is copied in the same way. `confirmaAjuste` compares `excesso[i]` against kExcessoDb, and `ajustarProprias` compares it against kExcessoApoioDb, each behind its own `compartilhada[i]` guard. I will move the ratio test into one member, `vezesAbaixo`, which returns the whole number or 0. A lower target gives a ratio above one, so the rounded value is at least 1, and 0 can safely mean "none". The excess test moves onto `Serie` as `emExcesso(i, apoio)`, and `propria(i)` sits beside it. I prefer that to a free function because both tests read only the series' own vectors.

The boolean algebra has to match the old conditions exactly. "Shared and not in excess" and "not own" must keep their old meanings. `emExcesso` already includes the `compartilhada` guard, so the callers simplify cleanly. I will drop `proprias`, which is probably no longer read, but I still need to check every use of it. The existing reading tests should pass as they are, since the outcome must not change.